Importing a Capsure measurement file has two gaps. A file can list a very large number of measured objects. Today all of them are collected by name, with no check on how many there are. The reader also opens whatever the path points to, even if it is not an ordinary file. Such a file should be turned down with a clear reason: say how many objects it holds against the allowed number, or say why it cannot be opened. The importer should not try to work through it. The palette file reader needs the same treatment for opening.

Right now parseCapsureNames sets up an XPath context with the CxF3 core namespace and evaluates "//cc:Object/@Name". It collects every name the document holds. The size limit bounds the bytes, but not the object count. A file just under CapsureFileSizeLimit can still carry a huge number of tiny Object elements, and every one ends up in the node set. readCapsureNames opens the path with a plain QFile::open in read-only mode. That would also accept things that are not regular files.

Before taking the names, I evaluate "count(//cc:Object)" and compare its floatval with CapsureObjectLimit. If the count is greater, I fail with a message giving the count and the limit. I keep this as a separate count instead of checking the size of the name node set afterwards. A separate count reports the real number of objects, including any without a Name attribute, and it stops before the names are gathered. If the count object is null, I skip the check and let the existing names evaluation report its own failure. For opening, I switch to openRegularFile from core/regularfile.h, which hands back a reason string. I put that reason into "cannot be opened". readPaletteFile gets the same switch and reports file.exists() as its first field, so the palette code also needs to be touched.

The test for hostile or damaged files should include a document holding CapsureObjectLimit + 1 objects. It should be refused. The selector dialog test should also cover that case, checking that the user is told why instead of simply getting no dialog.